From the book window, a practitioner can today send several selected clients to one PDF or one print job, but only as the one-page reports. There is no way to do the same with the fuller booklet («Подробный отчёт…»). The booklet has to be made one client at a time. The window should offer batch booklets for the selection, to a file or to the printer. It should be enabled exactly when the report commands are. Each booklet should use the practitioner's own texts and the sections last chosen in the booklet dialog.

Right now reportsToPdf and printSelected are near copies of each other. Each checks that its button is enabled, builds a BatchReport over book_, services_ and the window, applies batchSetup_ if a test hook is set, and then calls toPdf or toPrinter on selectedClients(). BatchReport is gaining bookletsToPdf and bookletsToPrinter, which take the same clients. Adding two more copies of that sequence would mean four functions repeating the guard and the setup. I'll pull the shared part into runBatch(Command, function taking BatchReport&). Each entry point then becomes one line that names its button and the single call that differs.

Both booklet targets live behind one button, Command::Booklets, whose menu holds the file action and the printer action. So bookletsToPdf and printBooklets both guard on that one command. A keyboard shortcut or menu entry can't trigger a target directly, so chooseBookletTarget opens the button's menu, and only when the button is enabled. Otherwise a disabled command could still pop up its choices. The button's enablement and menu wiring belong in the window's setup code, which still needs a look to confirm Booklets follows the same selection rule as ManyPdf and ManyPrint.

The test should check that Booklets enables and disables alongside the report commands. For both menu actions (the printer falls back to a file when none is present), it should check several things. The PDF must exist. The single message must say «Подробные отчёты сохранены» and give a page count equal to the sum of the booklets built with the saved own texts. That count should differ from the count with default texts. The client without a forecast must be named, and the history must record the run as ManyPdf.